Automatics set for the 29th, 30th or 31st are booked on dates that do not exist when the data month is shorter. Examples are 31 April, or 30 February in any year. The due list shows that impossible date, and Submit writes it into the ledger. The ledger, the exports and the edit sheet all reject such dates. Instead, an automatic should be booked on its own day when the month has that day, and on the month's last day when it does not. February should follow the leap rule of its own calendar year. The due list should show the date that will actually be booked. The automatic itself must keep its configured day for later months.

Right now, in the non-all mode, RowCells formats the date cell from the automatic's raw day with doc.SetDate(a.Day, m.month, m.year). SubmitRows passes row.value(CellDay).toInt() straight to BuildTransaction. Nothing compares the day with the length of the data month. An automatic of the 31st therefore shows up as 31 April and is booked that way, and a 30th or 31st lands on an impossible February date. An existing test even says outright that "the day is not fitted to the month", and it only passes because its cases use January and December.

What fixes this is a single rule about which day gets booked, and both places should use it. A day that is valid in the month stays as it is. Any other day is clamped to the month's last day. I could clamp inside BuildTransaction, or change the stored Automatic.Day. But changing the stored day would break the next month: an automatic of the 31st that was clamped to 30 in April has to come back as 31 in May. So the clamp belongs where the day gets booked, in a small BookedDay(day, month, calendarYear) in the automatic rules. That function takes std::min of the day and the month length. RowCells and SubmitRows both call it, so the due list can never show a date that Submit will not book.

To get the month length, the typed-date helpers already contain the rule inside MonthLengthMessage: the leap-February checks plus a list of the 30-day months. I'll pull that out as DaysInMonth(month, calendarYear) next to IsLeapYear, and rewrite MonthLengthMessage to compare against it, then switch on the month to choose the same message text as before. The messages remain "Invalid day for Leap February", "Invalid day for non-Leap February", "Invalid day for April" and so on. This puts the calendar rule in one place, so the validation and the booking cannot drift apart. The headers need comments describing the new function and the updated behaviour of RowCells and SubmitRows.

The edge cases are mostly about February's year. DataMonthOf already returns the calendar year of the data month. When an accounting year starts in July, that year's February falls in year+1. So 2023 starting in July reaches February 2024 (29 days), and 2099 starting in July reaches 2100, which is not a leap year (28). 1999 starting in July reaches February 2000, a leap year by the 400 rule. Days up to 28 always pass through unchanged. Frequency has no effect on the day; it only decides whether the automatic is due.

The test should cover every frequency (M, Q, S, A) for days 28 to 31. Each automatic is started in the data month so that it is due. The run should go across all twelve months of accounting years starting in January and in July, with leap and common Februaries, including 2100 and 2000. For each month the test should check four things:
- every due-list date equals SetDate(min(day, lastDay)),
- Submit books all sixteen rows,
- each ledger entry is a valid date with the expected description, day, month and year, in order,
- the automatics still hold 28, 29, 30 and 31 afterwards.

To be independent of the code under test, the expected month lengths come from QDate::daysInMonth, and February's length is given explicitly for each case.

The old comment on the existing Tip test needs to change, since its 31st is only kept because January and December actually have 31 days. Other places that book automatics, if there are any, probably deserve a look to see whether they should use the same rule.